An amplifier box can end up showing two states at once. For example, an offline mark can appear on a box that is also "Not Found" or still "Reading...", because each state is painted by its own separate call. I want each box to show exactly one state, chosen by a clear precedence, so the display stays unambiguous.

Right now a box gets its state from several separate methods. showPresent sets the "Not Found" or "Not Read" mark, dims the body to 0.3 and disables the box. showReading reuses showPresent and recolours the mark grey. The VU timer then calls showOffline on its own path, and that layers "OFFLINE" on top of whatever showBox last painted. Nothing orders these calls, so two marks can overlap or undo each other's dimming. My plan is a pure function that picks the state from demo, present, statusRead, reading and offline. Demo is always Live. After that the order is Reading, then NotFound, then NotRead, then Offline. A second pure function maps each state to its mark, colour, opacity and whether the box is enabled. Offline keeps the box usable at 0.45 opacity, while the fault and reading states use 0.3 and disable it. Live returns the default look.

Both functions live in the look code rather than inside AmpBox, so they can be tested without any widgets. The box then only needs a single showState call, and the timer repaints only when the state has changed. A test should check the precedence order, especially reading beating absence and a demo box never going offline. It should also check each look exactly: the mark text, colour, opacity and enabled flag. Live must equal a default-constructed look.